The air-system dialog keeps its own private copies of message numbers 158, 174 and 175, and it spells out the pen-0 layer name as a bare "0". Other dialogs, such as the explode dialog, define the same number 174 separately. If a message is renumbered, or the pen-0 name ever changes, these copies can drift apart without anyone noticing. The dialog should take its message numbers and the pen-0 layer name from the project's shared definitions, and it should behave exactly as it does today.

Today the dialog file declares three file-local constants. kMessageTagTaken is 158, kMessageNoLayerName is 174 and kMessageNoTag is 175. AlertMessage uses them in ReadRecordFields when a new system's tag is unusable or already listed, and in OnOK when LayersValid fails. LayerOrPen0 turns an empty layer box into CString(L"0"). The explode dialog keeps its own kMessageNoLayer = 174 for the same "no layer name" alert. Number 174 therefore lives in at least two places, and nothing ties them together. That duplication is what I want gone.

I plan to include core/message_numbers.h and core/layer_names.h. The three constants become kMsgNoTag, kMsgTagTaken and kMsgNoLayer, and the literal becomes kLayerZeroWide. The explode dialog's alert should use the same kMsgNoLayer. I could have kept the local constants and only renamed them, but that leaves the drift problem where it is. A shared header is the pattern already being adopted elsewhere, for example in continue-placement code that now uses kMsgRunTooLong. The local constants that are really sizes (kNumberChars, kTagChars, kNameChars) stay local, because they describe this dialog's fields and are not shared.

Before I rely on them, I still need to check that the shared constants hold 175, 158 and 174, and that kLayerZeroWide is a wide string equal to "0" that CString can take. Otherwise behaviour silently changes. A test should check these points. An empty tag in new mode raises message 175. A duplicate tag raises 158 and keeps the dialog open. An invalid layer raises 174. An empty layer box is stored as layer "0".